Every SCSI command sent to the emulated machine looks up its device by walking the adapter's whole device list, and the "is this target present" check walks it again. That cost is paid on every request, even though a machine's devices are fixed once it is built. Finding the device for an adapter, target and LUN should take constant time, with exactly the same answers as today.

Today `Machine::Find` bounds-checks the adapter and then loops over `adapters_[adapter].devices`, returning the first device whose `Target()` and `Lun()` match. `TargetPresent` runs `std::any_of` over the same list. Both scans happen per command. Because `adapters_` is handed in through the constructor and is private, I can build an index once there. Whether anything mutates the device lists later still needs a look. For each adapter I keep a fixed table indexed by target and LUN, sized 16 by 8 since that covers what ASPI addresses, plus a 256-bit set of targets that have any unit. I chose this over a map because the address space is tiny. The stored raw pointers stay valid because the devices live behind `unique_ptr`.

The edge cases are what keep the answers identical. Where two devices share an address, the first one in list order must win, as the linear search would find it. So I fill a slot only while it is still null. A device with a target or LUN beyond the table is not placed in it. `Find` then falls back to the old loop for addresses outside the table. The target set is filled for every device before that skip, so a target with only a high LUN still counts as present. Tests should pin down the duplicate-address winner, an out-of-table address found by search, an empty slot returning nullptr, and `TargetPresent` for a target that has only a high LUN.